Each fault bit goes by several names. The FLZ710's GPIO2 fault lamp is renamed in its own place, apart from the timeline rows, the CSV and the ctl watch output, so those can disagree. This is worst for the GPIO2 bit, whose meaning changes with the pin's role (ILED or TXMASK2). Every view should use one name per chip and bit, so what the user reads in one view matches the others.

Today the field-control table's selector for Gpio2CBox has an extra action that sets TX2_LED's tool tip to "ILED" when the value is 1 and "TXMASK2" otherwise, and copies that into the accessible name. flz710_set_gpio2_conf does the same inline. So two places decide what this lamp is called, and neither reaches the lamp captions, the timeline rows or the CSV. The lamp table in the polling code now keeps only a fault-register bit per lamp. Probably what each bit means per chip comes from the register table's fault_field. So naming belongs in one MainWindow routine, name_fault_lamps, and both the selector's action and the GPIO2 handler should call it. The handler should call it after storing FLZ710_VRTIM_IO2_CFG, so the name reflects the new role.

I keep the extra action on the selector and do not drop it, because the table path may apply the value without going through the handler. The action no longer needs the value, since name_fault_lamps reads the register state. Tests should pin down two things. First, each chip's names match across the lamp captions, the timeline rows and the CSV: FLZ710 with GPIO2 left alone or set to 1, FLZ715 where three lamps have no bit and keep their names, and FLZ720 with TXMASK and LOW BATTERY. Second, the tool tips stay fixed, and ctl watch uses the same names.